A few rows of the layer-type set-up table (`kTypeSetups`) are too long. Those are the rows for InputConvolutional, SeparableConvolutional and DepthwiseConv2DTranspose, whose long names and set-up function names put them well past the line width the project's formatter enforces. The file is therefore not formatter-clean, and the same problem probably shows up in a few other spots. I'd like these lines brought within the limit so that running the formatter gives no diff. The table's entries, their order and the layer behaviour must not change at all.

Today `kTypeSetups` lists one `TypeSetupEntry` per line. Each row holds a `LayerType`, its name string, and either `without_layer<...>` or `with_layer_as<Layer, setter>`. Most rows fit. The three rows that pair a long layer type with a long setter name run past the column limit: InputConvolutional with `set_input_convolutional_operations`, SeparableConvolutional with `set_separable_convolutional_operations`, and DepthwiseConv2DTranspose with `set_depthwise_conv2d_transpose_operations`. Nothing is wrong at run time; the layout just breaks the formatting rule.

I could shorten the lines with aliases for the setter functions, or turn the formatter off around the table so every row stays on one line. Aliases would add names that exist only for layout, and hide which setter a row calls. Turning the formatter off would let later rows drift from the style. So I'll break only the offending rows after the name string. The `with_layer_as<...>` part goes on a continuation line, indented to sit inside the braces. Rows that already fit stay on one line, so the table still reads as a table. The name strings are probably used for lookup or messages, so they stay exactly as they are.

The same clean-up touches other spots that also overflow: the `std::any_of` lambda in `runs_in_order`, and the `make(LayerType::DepthwiseConv2D, ...)` call for `dw` in the `ConvChain` test fixture. Each is wrapped the same way with no change in meaning. None of this changes behaviour, so no new test is needed for the wrapping. The existing tests that build layers through this table should pass unchanged, and the formatter should report nothing for these files.